Tests that depend on environment variables such as LC_ALL, LC_CTYPE, LANG, HOME and XDG_DATA_HOME have no tidy way to set or clear one variable for a single test case and restore its earlier state afterward. Without that, one case leaks into later ones and into other tests. A scoped test helper for this is wanted.

The shared test-support header currently provides only small file helpers such as ReadBytes. The new tests need to change environment variables. The code-page tests need to set LC_ALL, LC_CTYPE and LANG, sometimes to an empty string and sometimes to unset. The dictionary-folder tests need to point HOME somewhere else and clear XDG_DATA_HOME. Calling setenv by hand leaves leftover state when an expectation fails or a loop moves on, so I want an RAII guard. The value is a std::optional<std::string>, with nullopt meaning "unset", because an empty string and an unset variable are different states of the environment, even though SystemAnsiCodePage treats them alike in one of the cases.

The constructor stores the old value from getenv, or nothing if the variable is absent, and the destructor puts back exactly that state. I delete copying so the restore cannot run twice. Guards can nest on the same name, as in the XDG_DATA_HOME case. They unwind in reverse order, so each one restores what the guard before it set. I need cstdlib and optional. setenv and unsetenv are POSIX, which is probably fine for these tests.